Scene music names that contain a dot get damaged when scene settings are saved. A name like "town.theme" loses everything after its dot, and a name such as "v1.2 fanfare.mp3x" is cut too. Only a real sound-file extension (.ogg, .mp3 or .wav, in any letter case) should be dropped. All other names must come through every save and load unchanged.

Today SceneMusicWithoutExtension calls SetExtension(name, L"") on any name that has a dot in it. SerializeSceneSettings runs every music entry through that function on save, so "town.theme" is written back as "town". A dotted name that is not a file extension is lost, and each later save can cut it again. The sound system tries its own extensions, so the held name only needs to lose a real sound extension. I will make the function strip just a trailing .ogg, .mp3 or .wav, compared without regard to case through plat::EqualsNoCase, and only once. It strips only when the name is longer than the extension, so a bare ".ogg" is kept as it is. I will also stop the save path from trimming, so it writes the held name as-is. Trimming then happens only when a name is taken in, which is probably the load path; I still need to check where the loader calls the function. Done this way, a second pass cannot eat more of the name.

The test should set names that cover each case: an uppercase ".WAV" that gets cut, a name with a dot and a near-miss extension ("v1.2 fanfare.mp3x"), and ".ogg" alone. Then it saves and reloads for several rounds. It checks that the dotted names from the file ("town.theme", "night") stay whole, that "harbour.WAV" becomes "harbour", and that nothing changes after the first round. I also reword the comment in the round-trip test to say the name is read back without its extension, rather than written without it.